When an image is dragged out of a pin, a temporary file is written so drop targets can receive a file. If nothing is dropped, or the drop is cancelled, that file and its folder linger until later cleanup. They should be removed at once in those cases.

DragOutImage encodes the picture and, when it has a path, offers it as a file list next to PNG and DIB formats. There are two exits where nobody ever receives that file. One is the early return when the left button has already been released during encoding. The other is DoDragDrop ending without a drop, or with DROPEFFECT_NONE. The comment suggests the file otherwise waits until the copy's end, which is probably some later cleanup, so a cancelled drag leaves clutter behind. I'll add a small local lambda that deletes the file and then its parent directory. It does nothing when path is empty. I'll call it from both exits and keep the existing flow. The parent is found by cutting at the last backslash.

A successful drop must keep the file, because the target may read it later. That is why I only clean up when the result isn't DRAGDROP_S_DROP or the effect is none. RemoveDirectoryW fails harmlessly if the folder holds anything else. A test should cover three cases: a cancelled drag removes the file and folder, an early release removes them, and a completed copy keeps the file.